The benchmark sources do not follow the project's formatting style. Trailing comments use two spaces before `//`, and some `BENCHMARK(...)` registration chains run past the line width. The files should be reformatted to match the formatter so they pass a format check and produce clean diffs, with no change in behaviour.

In this benchmark file, `choisit` queues a lambda that repaints the list's viewport, optionally calls `selectAll`, and clicks the output button. Two benchmarks are registered from it. The trailing comments there and on the namespace closer use two spaces before `//`, and the `selectionDeTout` registration sits on one long line. The other benchmark files share these patterns, and one also has `Form1.h` included before `ControlesForm1.h`, which is out of alphabetical order. That points to a formatter setting with one space before trailing comments, a column limit, and sorted includes that these sources were never run through.

The fix is whitespace and include order only. Comments keep their text, and each over-long builder chain is broken into one `->` call per line. Short chains such as `imprimerTout` and `runSeul` probably fit within the limit and stay on one line. Names, args and units must come out identical. The only test needed is that the registered benchmark names and arguments are unchanged and that a format check passes.